The metrics benchmark measures only single-threaded work, so it does not show what the request observer costs a server handling many requests at once. I want a measurement of the per-request overhead: the in-flight gauge going up and down plus one observe call, run from several threads against a few hot series. The number of threads should be adjustable through an environment variable, with 8 as the default. Contention on shared series is where slowdowns would show up.

The benchmark main currently builds a metrics object, calls observe on sample requests such as a POST to /resize with 200 and 80ms, and then builds the scrape Handler. None of that runs concurrently. In production every request touches inFlight twice and observe once, often on the same few label sets, so any lock or shared atomic in those paths shows up only under parallel load. I'll add a scoped block before the scrape step. It starts kThreads std::threads, 8 by default or the value of OBSERVE_THREADS if that is set, and each thread does kEach = 200000 iterations of inFlight(1), observe, inFlight(-1).

To keep the series hot, odd threads send GET /health with empty imageStats. Even threads send POST /resize with jpeg to webp, 250000 bytes and 1920×1080 pixels. That way half the load goes through the image-stats path. Durations cycle through 100 + i % 5000 microseconds so they land in many histogram buckets instead of always the same one. Each thread builds its own Request and imageStats, so the only shared state is the metrics object itself. I time the whole run with steady_clock and print nanoseconds divided by kEach, which is per request per thread, along with the thread count. This needs <thread>. OBSERVE_THREADS goes through atoi without validation, which is fine for a benchmark knob.